If a named pipe or device sits where the INI settings file should be, reading settings hangs start-up or never finishes. The wanted behaviour is that anything other than a regular file reads as missing, so the reader gets the supplied defaults and start-up goes on.

ReadWholeFile opens the path with std::ifstream and slurps it with istreambuf_iterator. It treats only a failed open as "missing". A FIFO with no writer blocks inside the open itself, and a character device such as a stream of zeros opens fine but never reaches end-of-file. IniReadInt and IniReadString both sit on top of this, and both already fall back to their defaults when the read fails. So the fix belongs in ReadWholeFile. I stat the path first and return false unless S_ISREG holds. The stream can't help here because the open is the part that blocks. Opening with O_NONBLOCK would avoid the FIFO wait but would still let a device stream forever. The stat check covers both, and it makes a stat failure behave like an absent file. Symlinks to regular files still pass, since stat follows them.

The test creates a FIFO under the settings file name with mkfifo, so it needs sys/stat.h. It leaves the FIFO with no writer, then checks that IniReadInt and IniReadString return their defaults. Before the fix this test would hang rather than fail cleanly. Whether the write path also needs a similar guard still needs a look.